The command-line option table in the CLI parser uses a struct named OptionSpec, and pointers to its entries are called "spec" throughout the parsing code. The name is misleading: each entry is really a rule saying which long and short names an option has, whether it takes a value, and which commands it applies to. It is not a specification of a value. A maintainer wants the type and the local variables renamed so the vocabulary matches what the entries do. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Right now the parser keeps its options in a static array, optionTable, of OptionSpec entries. Each entry has longName, shortName, takesValue and a commands bitmask built from the CommandBit values. findOption walks the table and matches either the long name or a single-character short name. parseCommandLine uses the result in two places. While reading arguments it reports unknown options, normalises the name to the long form, and enforces the "needs a value" and "takes no value" checks. Afterwards it loops over the given options and rejects any whose commands mask does not include the chosen command's bit.

The trouble is naming only. "Spec" suggests a description of something's format. What each row really does is set policy for the option: where it is allowed and whether it carries a value. I want to rename the struct to OptionRule and the local pointers from spec to rule. Then code like rule->commands & entry->bit reads as applying a rule. I am keeping the table name optionTable and the function name findOption, because both still describe what they are. Renaming the fields was another option, but longName, shortName, takesValue and commands are already clear, and changing them would only widen the edit.

The logic must stay exactly as it is. That covers the short-option match that requires name.size() == 1, the hasInline detection through '=' or extra characters, and the bounds check on i + 1 before taking the next argument. It also covers the text of every error string. The second loop dereferences the findOption result without a null check. That is the current behaviour, and the rename leaves it unchanged. I should still check whether OptionSpec is mentioned anywhere outside this file, such as a header, another translation unit or the docs. It is probably file-local, but a search will confirm it before I build.

A rename has no runtime effect, so a successful compile is the main check. Existing parser tests, if there are any, should pass without edits. If coverage is thin, tests worth having would pin unknown-option errors, a value-taking option at the end of the arguments, an inline value on a flag, and an option used with a command outside its mask. Those cover every error path that touches the renamed variable.